An update to the agent's configuration can wait without limit when another update holds the configuration lock, and leftover temporary checksum files from interrupted writes can linger. Updates should give up after a bounded wait with a clear error, and abandoned checksum temporaries should be cleaned up.

This header holds the configuration and checksum file names and the CfgDalDependencies seam that tests replace. The implementation is gaining a lock wait that polls flock with LOCK_NB and backs off up to a deadline, plus cleanup of stale checksum temporaries. Both need limits, and I want them named here next to the file names rather than as literals in the implementation, so tests and readers see one value. That means adding chrono and two constants. The lock wait is ten seconds, and the error text reports that count. The stale age for a checksum temporary file is sixty seconds.

Sixty seconds is far above the milliseconds a write takes. If a live temporary is removed anyway, only that write fails and the old checksum file stays. The cleanup code that uses the age still needs checking, so that it compares file age against this constant and never touches the real checksum file. Tests should pin down three things. A held lock yields the "still locked" error rather than a hang. A contended lock succeeds once it is released. Temporaries younger than the age are left alone. A full ten-second wait in tests is probably too slow, so how to shorten it still needs a look.